The download log source and its neighbours are formatted inconsistently. Some one-line functions are spread over four lines, the continuation parameter of `DownloadLog::writeEntry` is off by one column, trailing comments use two spaces in some places and one in others, and long calls and initialisers wrap in different styles. The whole codebase should follow one formatting convention, so that diffs stay small and reviewers see only real edits. Behaviour must not change at all.

Today `blank` and `DownloadLog::exists` each take a brace-on-its-own-line body for a single return. The second line of the `writeEntry` parameter list sits one column short of the opening parenthesis. The `IniFile(...).change(...)` call hangs its lambda directly off the call. The logic is fine: `blank` tests for anything other than space, tab, CR or LF. The lambda sets FileName and FileTime only when they are non-blank, always sets ReadCode, and a failed write maps `errorNumber` to a `StoreError`, falling back to EIO. I only want the layout to match the shared formatter settings used across the project.

I run the formatter over the files rather than hand-editing them. Hand edits would drift again, while the tool's output is reproducible. That means accepting its choices even where they look odd. An example is breaking before `.change(` and indenting the lambda deeply, instead of restructuring the code by hand, say by pulling the lambda into a named local. Any such restructuring would mix a semantic change into a formatting pass. Short functions collapse onto one line, trailing comments take a single space, include order becomes alphabetical (`base/sjis.h` moves above `base/ui_host.h`), and long string concatenations and array initialisers re-wrap to the column limit.

The risky spots are string literals. Adjacent literal concatenation in the skeleton text and the question prompt must keep exactly the same bytes, including CRLF pairs and full-width characters, and only the line breaks between tokens may move. Moving the sjis include is probably harmless but still needs a look for order dependence. No tests should need changing. The existing download-log tests, covering blank-field skipping, the ReadCode write and the EIO fallback, should pass unchanged, and a clean build confirms nothing else moved.